When a day file import stops partway through a day, the message says the day is only partly stored. It does not say what that means for the automatic update. If the weighted index's line (code 1000) was already stored, the update will count that day as done and will never download or convert it again. The message should say so, and it should always say how to complete the day. Separately, a code written in a different letter case on another day, such as 0050A and 0050a, must be kept as the same security, under one table and one 證券別 row.

Today, when an import stops on a bad line after some securities of the day are in, the message ends with the sentence saying the day is only partly stored and not complete. That is accurate, but it leaves the user to guess the consequences. The automatic update probably decides which days the database holds by looking at the weighted index's rows. So a day whose index line went in before the failure looks complete to it and will not be fetched or converted again. A user who reads only "incomplete" would reasonably expect the next update to repair it, and it won't.

I want the partial-day message to carry two extra sentences. The first appears only when the index's line (1000) is among the stored rows. It says the update now counts the day as stored and will not download or convert it again. The second appears for every partial day. It says how to complete the day: fix the day file, or download the day again with 手動下載資料 and convert it with 手動轉檔. The split matters. In the test where the failing field is on line 3 and no index line was stored, only the second sentence belongs. In the unknown-table-code and duplicate-security tests, the partial case gets both, so the index line evidently went in before the failure there.

The whole-day variant and the maintenance window must not change. Whole days store nothing on failure and keep saying nothing of the day was stored. The maintenance case's "直接更新" wording has no partial-day tail at all. I keep those expectations exactly as they are. In the duplicate-security test, the case table's `part` field becomes a QString so it can hold the composed text. I build that text once and reuse it for both the same-code and other-case rows. Defining the two sentences once in the test file keeps the expectations in step with each other.

The second need is letter case across days. Within one file the duplicate test already treats 0050A and 0050a as one security. Across files, the importer also has to resolve a code to the table the store already has. That should hold whether the days share a commit or each file commits alone, since a lookup that only covers pending rows would miss a table committed by an earlier batch. It should also hold with whole days and in maintenance. For a new security, the first spelling seen (0050A) names the table and the 證券別 row. For a known one (0050a already in the store), that spelling stays even when later files write 0050A.

The new test runs three days, with 0050A, then 0050a, then 0050A, each alongside an index line. It checks five things: that finish() returns an empty result; exactly one table and one 證券別 row, named as expected; all three closing prices in that one table, in date order; no 轉檔錯誤 in the log; and, outside maintenance (where updateNames is off), the name taken from the latest day, 丙. Before each case it drops any table matching 0050a in any case, using stocktable::tableNames, and clears the row. That is why the test file needs the stock table header.

The maintenance grid import probably needs matching checks on its codes, and the other tests touched alongside should be reviewed to make sure the user-facing wording stays consistent.